The main window carries the whole explained-steps feature itself: finding and applying the next step, showing its marks on the grids, and the step line under them. This keeps growing the window class. The feature should get a part of its own, like entry already has, and step handling should behave exactly as before.

Today BuildStepPanel creates the step line as a QLabel kept in the window's FLblStep member. A separate file of the window, QVMainSteps.cpp, holds NextStepClick, ApplyStepClick, ShowStep, PointAtStep, ClearStep and GameStepRules, all of which work on that label and on the grids directly. I want the explained-step logic out of the window, the way EntryController already sits outside it behind TEntryHost. So a step presenter gets a host interface, TStepHost, which the window implements privately. The window supplies the pyramid, the grids, the current child, the features, the user-marks setting, child selection, the active grid, refreshes, and StepMade, which clears FSaved and sets the undo puzzle when the index is not negative.

In the panel builder the label becomes a local, and the presenter takes both the host and the label. That way the window no longer keeps its own pointer to the step line. The window's step clicks just forward to the presenter. ClearStep checks FSteps first, since it may be called before the panel exists. The header comment, the includes and the base list all need updating, and QVMainSteps.cpp probably goes away. A test should pin down that F2 and Shift+F2 still show and make steps, and that making one marks the game unsaved and records undo.